The cached bench home that the benchmarks use has the journal lines but not the host's derived journal data that a real import builds alongside them. As a result, a benchmark either measures a store that does not look like a real one or pays for building that data inside the timed region. The bench data setup should leave the store as an import would, with derived journal data present for every data set.

CachedBenchHome generates the bench data once and times that with clock_gettime, printing "bench data: generated in %.1f s". It then closes the store. An import would build the host's derived journal data at this point, but the setup never does. So the first walk in a benchmark probably builds it lazily and skews the measurement. I want to do the same work an import does and build it once here, after generation and before store.Close(). I'll use JournalDerived::Ensure, which takes the db handle and a data number. That needs an include of mvhost/lib/JournalDerived.h.

I get the data numbers by stepping "SELECT data_no FROM data_set" on store.db() and calling Ensure for each row. A nonzero return means a broken setup, so I fail through Fail with a clear message rather than keep going. I finalize the statement afterwards. I time this step separately so the generation time stays readable. To keep the cached path quiet, I only print the build time when it goes over half a second. A check worth running: after setup, each data_set row has its derived data, and a second Ensure on a warm home is cheap.